When a download fails on the setup download page, the error names the component, file or update. A name holding characters such as "&" or "<" shows up wrong: as entity text like "&amp;", or read as mark-up. This happens in the message box and on the console. The name should appear exactly as the task document or server spells it, wherever the message goes.

Today every caller of CSetupDnlPage::failRun runs the name through toHtmlEscaped before building the text. failRun then hands the text to message with no format, so the box is left to guess. These texts carry no tags, so the box probably takes them as plain text and shows "&amp;" or "&lt;" literally. On the console, html2plain drops tags but, as a comment in the component list code notes, decodes no entities, so the escaped form leaks there too. Escaping only when a frame exists, as the selection page did, does not help either. Escaped text without tags is still guessed as plain. Unescaped text that happens to look like mark-up could be guessed as rich.

The message path is gaining an explicit text format (message1, CSetupBase::message, consoleText). So I will have failRun declare its text as Qt::PlainText and pass the names unescaped from handleSetupChunk (package missing, chunk name not accepted) and handleUpdateEntry (update name not usable). That way the box shows the text as it is, and the console keeps the names. The status line still uses fixed mark-up of our own, so it can stay as it is. I still need a look at how downloadFinished shows failureText. A test should pass names holding "&", "<b>" and quotes through each failRun path and check that the box text and the console line carry them verbatim.